The name of the daily event files ("ZaritMon-events-" + date + ".csv") and the rule for finding them in a folder are written out separately in several places: where the event log writes them, where the delivery outbox reads them back, and where the web page loads recent events. The copies already differ in form; one of them checks a bare length of 30. If the naming ever changes, a reader that is missed would silently find no days and deliver or show nothing. The file name and the listing of days should be defined once, by the code that writes the files.

Today EventOutbox keeps its own kPrefix and kSuffix in an anonymous namespace, builds a day's path in FileFor from them, and has a local Days() that walks the folder with a directory_iterator and an error_code. It keeps names whose length is prefix plus 10 plus suffix and which start and end right, and collects the 10-character date into a std::set. Load, Scan and Undelivered all call that Days(). EventLog::FileFor spells the same name with string literals, and the web server's LoadEvents does its own scan with a hard-coded size of 30.

The event log is what creates these files, so it should own the format. I'll give EventLog two static members: DayFile(folder, date) and Days(folder). They are static because the outbox and the web server have only a folder, not an EventLog instance. Publishing just the prefix and suffix constants would still leave every reader to redo the length and prefix/suffix match. That match is exactly where the web server's magic 30 crept in. EventLog::FileFor itself will go through DayFile, so the writer and the readers cannot drift apart.

In the outbox the change is mechanical. FileFor returns EventLog::DayFile(folder_, date), the local Days and the two constants go away, and the calls become EventLog::Days. kRecordHeader and kSaveEvery stay. The behaviour must not move. Days still returns a std::set of YYYY-MM-DD strings in ascending order, which the outbox relies on: Load fills in every day before the oldest recorded one by comparing *day < *older, and Scan drops delivered_ entries whose day is gone. A missing or unreadable folder must still give an empty set through the error_code rather than throw. A name of the right length with something other than a date in the middle is still accepted, as it is now; I'll leave that alone. The web server needs newest first, so it iterates the set in reverse instead of keeping a std::greater set of file names.

Elsewhere, EventLog.h needs <set>, and this file needs to include EventLog.h. Whether anything else builds these names by hand probably still needs a look through the project.

A test should pin down the following. DayFile gives folder / "ZaritMon-events-2024-01-02.csv". Days lists only exact matches, ignoring names with extra characters such as a trailing ".tmp" or a different prefix. The dates come back in ascending order. A nonexistent folder yields an empty set. For the outbox, a first start should still record the end of every existing day, and Undelivered should count the same lines as before against files created through DayFile.